The rename command's messages are fixed English text: the "Zipfile not found" warning, the "no file(s) to rename" and "no file selected" errors, the rename prompt's title and question, and the texts of the progress window. None of them can be translated, so a localized build still shows English here. Many are also built by gluing fragments around a name, which a translator cannot reorder. All of them should be translatable with whole-sentence templates and notes where a placeholder needs explaining, like the extract, add and test commands. English wording stays as it is.

Today runRenameCommand hands literal QStringLiteral texts to platform::warningBox and to platform::prompts().inputText, and it builds the OperationTexts for the operation frame the same way. Several of them are concatenations: "Zipfile not found: " plus the archive caption, "New name for " plus the shown name plus ":", "Beginning rename in " plus the archive path. The final count text is just " file(s) were renamed". It has a leading space and no number, so something probably puts the count in front of it. Nothing here goes through Qt's translation system, so lupdate never sees these strings.

This is a free function with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "RenameCommand" context, as the extract, add and test commands do with their own contexts. Each concatenation becomes one template with a %1 placeholder filled by arg(). That lets a translator move the name or path within the sentence. I keep the English exactly, including the odd "Error :" spacing, so untranslated builds look the same. Where a placeholder is unclear I add a //: comment for translators: %1 in the prompt is the member's name, and %1 in the first line of the message window is the archive's path.

The count text is different, because the count is only known after the operation runs. I can't translate it here with a plural number. Instead I mark it with QT_TRANSLATE_N_NOOP under an "OperationTexts" context as "%n file(s) were renamed", which is the same form the add command uses for "%n files were added". The string is stored untranslated for the operation frame to translate later with the real count. I still need to check that the code using this field translates it in that context with the count as n, and no longer prepends a number to it. Otherwise the user would see a raw "%n".

For tests, I want the English output unchanged for every warning and for the prompt. The caption and path should be substituted where the fragments used to be, and an archive path that itself contains a percent sign should come through intact. After lupdate, the RenameCommand context should list these strings with their comments, and the count string should show up under OperationTexts as a plural entry.